The About Image Editor dialog draws its children over its own 20-pixel caption band. The title label begins at the very top and is hidden under the caption. The version text also reads badly: "The current version of the this \napplication is 1.0". It repeats a word and uses a hard line break. Every label and the OK button should sit below the caption band, with the dialog made taller to fit. The version line should be a single clean, wrapped sentence. The dialog must keep its fonts and OK behaviour.

Right now KVQ_AboutPX resizes itself to 353 by 163. It places TextLabel1 at y 0, TextLabel2 at 20, TextLabel3 at 60, TextLabel4 at 90 and PushButton1 at 130, all measured from the dialog's top edge. KVQ_Dialog paints a caption band at the top, so the first label is covered by it. The whole layout also sits 20 pixels too high. The version label's text has a hand-placed "\n" and the doubled "the this".

I would rather not retype every coordinate. I plan to add a small helper in the about-box source that offsets a rectangle by KVQ_Dialog::CaptionHeight, and route each child's geometry through it. The dialog height becomes 163 plus that constant. That keeps the layout numbers the same as today and ties them to the caption's real height, so a later change to the band carries through. It also works for the button, since setGeometry takes a QRect. The version text becomes "The current version of this application is 1.0." with word wrap on, so the label's 40-pixel height handles breaking instead of a literal newline.

The window test should pin the new size, 353 by 183, and each child's shifted rectangle: 0,20 / 0,40 / 0,80 / 0,110 / 120,150. It should also check the exact version text through findChild<QLabel*>, which needs QLabel included in the test. The existing font checks after the application font changes still run against the same child list. The OK path should keep working unchanged.